Date objects have no setters. setMilliseconds through setFullYear, their UTC forms and setYear are all missing, so scripts that adjust a date field by field do nothing useful. Several existing paths also behave wrongly. Converting a year, month and day to a time lands a month off. setTime takes whatever number it gets, including undefined, fractions and out-of-range values. Date.UTC with fewer than two arguments still returns a number. Times are clamped at a range narrower than the one wanted, and getUTCYear does not exist. Content that relies on these methods needs to get the expected values back.

Right now `daysFromCivil` takes a month that counts from January = 0. That is clear from its own year adjustment, `m < 2`, which moves January and February into the previous year. The March-first index, though, is computed as `(m + 9) % 12`, which is the formula for a month counting from 1. March (2) maps to 11 instead of 0, so every date built through `makeTime` lands in the wrong month. The fix is to use `m + 10`. I'll also put a comment on that line so the 0-based convention stays visible. `civil` probably already produces 0-based months on the way back, but I want to confirm the round trip with a test rather than assume it.

The setters are the main addition. I want one native, `dateSet`, driven by a small shape table. Each setter is described by the first field it writes (0 year through 6 milliseconds) and how many consecutive fields it accepts: setMilliseconds 1, setSeconds 2, setMinutes 3, setHours 4, setDate 1, setMonth 2, setFullYear 3. setYear is the same as setFullYear plus the 0–99 → 19xx mapping. I'd rather not write eight near-identical functions. The existing getters already share `dateGet` and dispatch on the native tag, so the setters follow that pattern. Local time is UTC in this engine, so each setter and its UTC twin can be registered with the same tag in one loop. setYear has no UTC twin, so its slot in the UTC list is null.

The setter semantics have several edges. If the current time is invalid, the result is NaN, except for setters that start at the year field, which begin from the epoch instead. With no arguments at all, the first field becomes NaN. An explicit undefined also counts as NaN rather than going through `toNumber`. Every field is truncated before recombining. Any non-finite field, or a result beyond the range limit, stores NaN. The method returns the new value and writes it into the object's primitive. setYear only remaps years in [0, 100) and truncates them first.

`setTime` gets the same strictness. A missing or undefined argument gives NaN, and the value is truncated and range-checked. The limit in `civil`, `thisTime` and the new code moves from 8.64e15 to 1e18. At 1e18 ms the day count is around 1.2e10, which still fits the int64 arithmetic in `civil`. `makeTime` now adds 1900 to any year below 100, not just those in [0, 100). That is what the constructor path is meant to do, and setYear keeps its own non-negative check. `Date.UTC` returns undefined when given fewer than two arguments. `getUTCYear` reuses the getYear tag in the UTC getter list, so that list grows from nine entries to ten.

Nothing outside this file should need changing for this, as long as `defineNative` accepts a tag. The tag comment on the shape table is a little unclear, though. Lookup is `nativeTag % 8`, and setYear's flag lives in its table entry, so I'll keep the comment honest to that.

Tests should pin down these cases. new Date(2000, 2, 1) must read back as March 1. setMonth on an invalid date returns NaN, while setFullYear on one starts from 1970. setHours() with no argument gives NaN, and setMinutes(undefined) does too. setYear(99) yields 1999, and setYear(-5) is not remapped. setSeconds(30, 500) changes both fields. setTime(1.7) stores 1, and setTime() stores NaN. Date.UTC(2000) is undefined. A value just past 1e18 becomes NaN, and each setUTC* must match its local counterpart.